Several test files each define their own small helpers for reading printed report pages. One finds a text item on a page, one lists a page's texts in order, and one collects the visible lines of a document. The copies differ in name and signature and drift apart over time. The loan report test also compares its print-restriction prompt against a bare text constant, not against the message the frame layer defines. The wanted outcome is a single shared set of page-reading helpers that every report test uses. The restriction check should also follow the frame's own message, so the tests stay consistent as the code changes.

In the loan report test I have two local helpers in an anonymous namespace. findText returns the first text-kind item on a PrintPage whose text matches. textsOf lists every item's text in page order. Another test has its own pageTexts(doc, page) and findItem(doc, page, text), which index pages from one. The homecalc test has textItems, which walks all pages and keeps non-empty text items. These are all the same idea written three ways. I want one shared header, pagetext.h, living in the test namespace that each file pulls in with "using namespace tq::test". It should offer findText and pageTexts in both a page form and a (document, page number) form. The loan test then calls pageTexts(first) and findText(first, ...). The other test renames findItem to findText.

One subtle point is that findItem in the other test did not filter on PrintItem::Kind::Text, while the loan version did. The shared findText should probably keep the Text-kind filter. I still need to confirm that the other test's lookups (" 1 Year", "5%", the grid value, "Page Number 2") are text items, so that they don't silently return null. pageTexts includes every item's text, empty ones too. That matches both old versions, so the mid(0, 4) and count("$.00") checks keep their meaning.

The column-restriction test compared against printRestrictionText. I'll compare against printRestrictionMessage().text from frame/selectionlimits.h instead, so the prompt text comes from the same source the frame uses. The title check for "Print Restriction" stays as it is. I'll also need to look at whether homecalc's callers of textItems now use a shared equivalent. The tests themselves pin down the behaviour: the same page texts, the same found items and positions, and the prompt text equal to the frame's message.